Tests that run a program under the harness cannot exercise its behaviour when a standard descriptor is closed or is a pipe with no reader, as when output goes to a `head` that has exited. The child may also inherit stray descriptors from the test process, unlike a real shell launch. Tests need to set up these conditions.

In the forked child, run_program currently dups the in, out and err descriptors onto 0, 1 and 2, applies the environment and limits, and then execs. Every other descriptor the parent holds stays open. That includes the original ends of those pipes and anything else the test process has opened. So the program does not start the way it would from a shell, and a test cannot ask for a standard descriptor to be missing or to have no reader. I am adding two fields to RunOptions, brokenPipes and closed, and handling them in the child after the dup2 calls.

The order matters. First I use close_range from 3 upward, so only 0, 1 and 2 remain. Then, for each broken pipe, I create a pipe, close its read end and dup the write end onto the requested descriptor. If pipe fails I call _exit(126). Closing happens last, so it wins if a descriptor appears in both lists. I considered O_CLOEXEC on every parent descriptor, but that touches code elsewhere and misses inherited ones.

A broken stdout loses its bytes, so `out` stays empty. Tests should check that a write to it gets SIGPIPE, that a closed descriptor reads as EBADF, and that descriptor 3 is not open.